When a firmware version read goes wrong, the operator gets no explanation today. If the block arrives short, or the serial cable is pulled mid-read, the module versions simply come up blank. The "cannot open port" warning also never says which device it tried.

Wanted:
- The open-failure prompt ends with a line naming the device (裝置 : <path>).
- A short block shows a page warning giving bytes received against the expected 6272.
- A hang-up shows a page warning naming the port, and logs one console line.
- A normal read shows no warning, even when a USB-UART cable pauses briefly between chunks.
- The read button is enabled again in every case.

Today the link opens the configured port, sends a carriage return, waits for the prompt, then issues SA and DA and fills the module table from the hex block. When the port won't open, the warning prompt's text ends right after the "USB 埠上." sentence and its trailing spaces, so the device the user configured is never mentioned. When a read ends early, the test for shutdown shows the module cell just stays empty. Nothing tells the user whether the firmware answered partly, not at all, or whether the line dropped.

Two causes are probably mixed up in the current code. One is that end of data and a pause in data look the same. A USB-UART adapter often delivers the prompt, then nothing for tens of milliseconds, then the rest. If the reader treats a quiet gap as the end, a healthy read gets cut short. The other is that a real hang-up (EIO or POLLHUP on the tty) is likely swallowed as an ordinary short read. I need to keep the read going across pauses up to its existing timeout. I should count what actually arrived against kVersionBlockBytes. A hang-up should be a distinct outcome, not folded into "incomplete".

I'd rather surface this on the page than pop another modal prompt. A read that half-worked is not an error the user must dismiss. A persistent warning line next to the table says what the last read missed, and clears on a good read. So the page model probably needs a warning string that the link sets at the end of every read, including setting it to empty on success. For the hang-up I also log a console line: "vantu: serial line <path> hung up during the version read". That gives a trace in logs without relying on someone seeing the page. The open-failure prompt just gains a final line, "\n裝置 : " plus the device path.

Edge cases: a block with zero useful bytes must still report "收到 0 / 6272" rather than nothing, if the firmware answered DA with no hex. A hang-up right after DA arrives but before any block bytes must report the disconnect, not a short count. Also read_enabled has to come back true and reading false on all three paths, or the button locks after an unplug.

Testing against fake ports can't reproduce a real hang-up or real inter-chunk timing. So I want a pty-backed peer in the tests that the link opens by path via set_simulated_device, the same way it would open a real device. The peer runs a responder that maps received text to chunks written some milliseconds apart. An empty chunk lengthens a gap, giving the 60 ms pause. It also needs a way to wait until a number of bytes has arrived and then close the master side to simulate the unplug.

The table-driven test then pins three outcomes. First, a whole block through the pause fills module 0 with "010101" and leaves no warning and no console output. Second, 100 bytes gives empty cells and the "[QDX-A] 韌體版本資料不完整 : 收到 100 / 6272 位元組" warning. Third, the hang-up gives the "[RS232] 串列埠 <path> 連線中斷 : 韌體版本未讀取完成" warning plus the console line. The button must be enabled in all three. The existing open-failure test's expected suffix must be updated to include the device line.